Every document test file repeats the same scaffolding: its own settings, temporary folder and document members, the same init and cleanup steps, the text table setup, and a hand-written lookup for buttons by object name. The document-life tests also spell out their path table row by row in long, hard-to-scan stream chains. I want these tests to start from the same shared state as the other document tests and to read more compactly, with no change in what the path, settings, timer and button checks verify. This keeps each test file about behaviour, not setup.

Right now TestDocumentLife is a plain QObject that owns a QuireonPrefs, a QTemporaryDir and a MyDocument through unique_ptrs. It installs the text table in initTestCase, builds fresh settings and a folder in init, and resets the document and folder in cleanup. It also has its own button helper that walks myWindow() with findChild. The shared test header is about to gain a DocumentTestCase base with exactly those three members plus a setUp that ends the previous test's document and starts from fresh settings and an empty folder. This file's private state and its lifecycle code are therefore a copy of something that will live in one place.

So I derive the class from DocumentTestCase and let init call setUp and then create its own MyDocument. I don't use openDocument here. The life tests care about a document before any root file is set, and they call setFileName(rootFile()) themselves. An empty document is the starting state they need. Once the base owns the members, the direct includes of mydocument.h, mywindow.h, quireonprefs.h and QTemporaryDir are redundant, because the header now pulls them in. QSignalSpy and the QTimer include also go, with QtTest left to cover what the file still uses.

Dropping cleanup needs care. setUp resets the old document before swapping in a new folder, so between tests the document never outlives its directory. After the last test the members die in reverse declaration order: document first, then dir, then prefs. That keeps the same ordering cleanup used to enforce. Dropping initTestCase is only correct if the shared setup installs the text table. I still need to confirm that setUp, or something it calls, runs Text::installTable. If it doesn't, every localized string in these tests breaks.

The button helper shrinks to a call to the generic control<QPushButton> lookup. I need to check that this template exists in the shared support code and looks up by object name the same way findChild with fromLatin1 did. The path table moves to TestSupport::columns for the four QString columns, plus a small local row lambda that wraps each C string in QString. The explicit QString conversion is not strictly needed. Without it the rows would stream const char* into columns declared as QString, and QTest would convert each one to QString, just as the old literal rows relied on. The five rows keep the same names and the same expected basePath, basename and workingDir values, including the file system root case ("/" as working dir) and the folder with a dot but a file without an extension.

I'm removing autoModeFollowsTheCheckBox from this file. That has to rest on the check being pinned somewhere else. Before deleting it I'll make sure another document test still clicks checkAutoMode and asserts autoRunModeOn() follows it both ways. Otherwise I'd be losing coverage rather than moving it. The file's opening comment still lists auto mode's switch, so I should reword it or leave the test in place. Other document test files that drop their own QTemporaryDir include rely on the same header change and should compile once it lands.

For verification, the existing tests are the measure. The path data rows must still pass with identical expectations. The settings-reload and check-timer test must still find exactly one active timer with a 5000 interval that isn't single-shot. The button test must still resolve its buttons through the new lookup. A run of the whole document suite also confirms that the shared setUp isolates tests, with no document or folder leaking from one test into the next.